Several source and test files have drifted from the project's formatting style. Some lines run long, a help string starts on the same line as its command name, and wrapped calls and lambdas break in ways the formatter would not choose. Please bring these files in line with the formatter's output so that a formatting check passes and later diffs carry only real changes. Behavior must not change.

This is a formatting pass only. In the command table, the "frame" entry puts the raw usage string on the same line as its name, and the rest of the help text then follows on the next lines. I move that raw string literal onto a line of its own. Its contents stay byte for byte the same, so the help output, which a test checks starts with "Usage: quorix " plus the command name, does not change. In RunFrame, the any_of lambda that rejects control characters now fits on one line after the range arguments. Its test still covers bytes below 0x20 and 0x7F, as before. The WriteReport call fits on a single line as well.

The decoder, the tests and the other files get the same treatment. Those are re-wraps in the formatter's column style, including a split of the adjacent string literals, where the concatenation stays identical. I don't rename anything or reorder logic. There is no new behavior to test. The existing help, control-character, save and log tests should pass unchanged, and running the formatter again should produce no further edits.